Each increment re-indexes every normalised concept by id, and so does the end of every classification run. For a small increment on a large terminology, that cost tracks the whole terminology. Lookup by id must still find every normalised concept: old ones, those an increment brings, and those the rules add during deduction.

Today prepareIncrementalDeduction calls indexConceptsById just before it resets deduction_performed and deductionIteration. That function assigns a fresh vector of size Concept::normal_id_counter filled with null, then walks all of normalizedConcepts to fill the slots. performDeduction calls the same function after it has already looped over normalizedConcepts to reset stamps and flags. So the index is rebuilt from scratch twice per increment. Yet the slots of concepts classified before stay valid between runs.

I will drop indexConceptsById. In performDeduction, the existing reset loop fills each concept's slot, after a resize to normal_id_counter, which also covers existentials the rules added. In incremental preparation I only resize, which keeps existing entries and null-fills new ids, and then set the slots for the entries of touched. The vector is created first if it is still null. This relies on touched holding every concept the increment added to the normal form, keyed by id, which I should still confirm. The declaration also goes from the header. A test should check that after an increment, new and old concepts resolve by id, and that rule-added existentials resolve after deduction.